The symbol clock that PSK and MFSK receivers use to find each symbol's centre drifts in noise. On weak signals its timing jitters, and this costs decoded characters. It should hold steady on noisy signals. Other users that want the current behaviour should keep it unchanged.

Right now SymbolClock keeps one averaged slot per sample position in the symbol. Each symbol blends its measure in with a fixed 0.9/0.1 weighting. The clock then steps one sample a symbol towards the peak slot. With 0.1 a symbol, a few noisy symbols can shift which slot is the peak, so on weak signals the clock wanders. A lower weighting would settle that, but it also makes the clock slower to pull in. One constant therefore doesn't fit every receiver.

I'll make the weighting a constructor argument, `share`, with a default of 0.1, so callers that don't pass it behave as before. push() becomes slot += m_share * (measure - slot), which is the same blend. The PSK and MFSK demodulators will pass 0.03f, since that is where the noise hurts. Other callers probably need a look. A test should check that the default reproduces the old slot values, and that a smaller share keeps the chosen sample steadier under added noise.